On a choice row of the editable list, typing an entry loses keys under X. If I put the focus on a drop-down cell and type "5k", the list pops up, and while it holds the keyboard some of the keys I type never reach the entry. The same thing happens when I open the list with Return and then start typing: the first character closes the list, but the keys that follow it land on the closed list and not in the edit box. Return and Esc get taken as list shortcuts. Every key of a typed entry should reach the entry, and the value should commit as typed.

Today CEdListView::OnKeyDown sends both Enter and a typed number to ActivateCell. ActivateCell calls OpenEditorOn, and for kEditDropDownList that always calls showPopup on the combo. So a digit typed on a choice row opens the popup list, even though the next thing that happens is that the character goes to the box's edit part. Under X, a popup being shown grabs the keyboard away from the window until the server hands it back. Keys typed in that window of time go with the grab. The second path is already eventFilter in CComboInListView: a first character typed on an open list closes it and starts m_typing. But the grab outlives the close, so the following keys reach view() while it is hidden. The view then treats Return and Esc as its own shortcuts.

I'll handle each path separately. For the typed path, I don't want the popup shown at all, because opening and closing it at once still triggers the grab. So ActivateCell and OpenEditorOn get a typed flag. OnKeyDown passes number through it, and showPopup is skipped when it is set. Enter still opens the list as before. For the already-open path, I can't prevent the grab, so I'll forward instead. While m_typing is set, the box is editable, and the watched object is view() while it is hidden, I'll accept ShortcutOverride and resend KeyPress and KeyRelease to lineEdit(). That way Return and Esc reach the edit part's own commit and cancel handling. Trying to defer the key handling until the grab ends looks fragile to me, since nothing tells us when the server returns the keyboard.

For edge cases, the forwarding is limited to a hidden view, so normal navigation in the open list doesn't change. The existing number-typing test with no popup should keep passing. I should check that the default argument on ActivateCell leaves its other callers unchanged.

The test should install an application event filter that counts Qt::Popup Show events. Typing '5' on the choice row should show none, and activePopupWidget() should be null. The editor should be a CComboInListView, and "5k" plus Return should commit 5e3. Then Return should open the list exactly once. '2' sent to view() should hide it, "0k" sent to the hidden view should give currentText "20k", and Return there should close the editor with the value at 20e3.